A drawing's outline unions are each checked only against what one outline set may cost, so a drawing with many separate shape groups can add up to far more clipping than one set may. The clipping of every union should be spent from the drawing's shared budget, and a refusal should say which limit was hit. Large sets of outlines that stay apart should still import quickly.

Today uniteWithinBudget asks clipWorkWithinBudget whether a single subject is affordable. That check looks at the subject alone, so each group is measured separately and nothing accumulates across groups. build already takes a PointBudget for flattening, and the budget can now also carry crossings and clip steps, record the limit that ended it, and watch a cancel flag. So I keep a pointer to it in a _budget member, set when build starts. uniteWithinBudget then spends through spendClipWork against *_budget, and it fails with TooComplex when the budget runs dry. The budget's limitHit tells the caller which limit it was, and the loader can turn that into a message.

Before paying for a clipper sweep, I try uniting the outlines as separate shapes when the edge count reaches kSeparateOutlinesMinEdges. If that works, I charge only the edge count as clip steps. If even that does not fit, I clear out so no partial result is left behind. I record in _unitedApart whether this last union went apart. When that happens, the single-path case in unionPaths can move the subject through unchanged, because outlines united apart are already their even-odd union. Otherwise the single-path case tries the apart union before falling back to uniteOrFail.

Tests should pin down that two stars, each affordable on its own, together exceed the drawing's crossing limit and report Crossings, while one star imports. A cancelled load should fail.